Tests find the source tree in several different ways. Some read QEL_TEST_SOURCE_DIR and fail when it is unset, and others fall back to paths relative to __FILE__. I want every test to find content files and fixtures the same way, so a plain local run works and the fallback logic exists in one place.

In this test file, IconFile's PngEntriesDecodeAndTheLargestEntryIsTaken reads QEL_TEST_SOURCE_DIR with std::getenv and asserts that it is non-null. The test is therefore a hard failure whenever the variable is unset, for example when the binary is started by hand. Other tests handle the same lookup differently. The static model manifest helper already has a SourceRoot() that falls back to __FILE__. The character manifest and the model fixtures each have their own copy of the fallback, with their own count of "..", and the FBX fixtures fall back to their header's own directory. The icon decode test gives up with ADD_FAILURE. That duplication is the real problem.

I'll make one shared helper, QelTest::SourceRoot() in Support/SourceRoot.h. The existing static-model version is the natural pattern: the env var first, then a path computed from the header's own location. Each caller then just appends its relative path, so the per-file "../../../.." counts and the explicit lexically_normal calls go away. Here, the icon path becomes SourceRoot() / "Source/Game/content/Game_Icon.ico". The assertions on the 48×48 size and the transparent corner stay as they are. The helper's fallback depth has to be correct for the header's own location, and that needs a check. It would help to run the tests once with the variable unset to confirm the icon and the fixtures still resolve.